When deletion is requested and the server accepts every DELE but never answers the closing "Quit", the run should not look successful. A POP3 server applies deletions only on a confirmed quit, so the tool should report the deletion as failed and exit with an error.

In POP3, DELE only marks messages. They are removed once the server acknowledges QUIT. Today the closing step probably sends "Quit" without insisting on an OK reply, so a stalled server goes unnoticed after -d. I plan to add a confirmed close to TIdPOP3, CloseConnectionConfirmed. It sends "Quit" expecting ReplyCodeOk, always runs the base TIdMessageClient::CloseConnection, and only then rethrows any failure. That way the socket is torn down even when the reply times out. I am adding a separate method and not making CloseConnection strict because CloseConnection probably also serves cleanup and error paths, where throwing would be harmful. The deletion path still needs a look so that it calls the new method and turns the error into the delete-failed-in-loop message and the failure exit.

The test, SilentQuitAfterDeletion, stalls only "Quit" and runs with -d and a one-second timeout. It checks that all three messages are still printed in order 3, 2, 1. It checks the error line carrying texts::kDeleteFailedInLoop and exit code 3. It also checks that the command sequence ends with "Quit" after the last DELE.